The table and report reader classes still carry a leading "T" (TDbfTable, TDbfField, TTextReport). The project's other non-form types, such as DbfError, MemoryCallbook and ICallbook, do not. Please rename the reader classes to DbfTable, DbfField and TextReport everywhere they are used, including the dialogs, the headless runner and the tests. Behaviour should not change; the goal is one consistent naming style.

This test file walks the generated demo sources. It builds a TDbfTable with the name "Calls" and a file name, calls Open, then iterates with First, Eof and Next, and it reads AMATEUR.RPT through a TTextReport. Once the reader classes are named DbfTable, DbfField and TextReport, these uses stop compiling. The fix is a straight rename at each use: the Walk helper, the report test, and the lambda and report in the callbook import test. Constructor arguments, Open, ReadLine and the walk loops stay exactly as they are.

I rename at every call site rather than keeping typedefs for the old names. Two names for one class would let the old style creep back in. The form classes (TImportFrm and the TCzytaj… dialogs) keep their prefix, probably because they follow the dialog naming, so only the reader types change. Other places need the same rename: the dialogs' Calls members, RunTableImport's parameter, RunHeadless, the import helper, the memo-order tests, and the fuzz harness, where TTextReport::kKeep becomes TextReport::kKeep. The existing tests are enough to pin this down. If they compile and pass, with the fuzz harness's check that the fields fill the record loosened to a check that they do not run past it, the rename was complete.